The GTK window source has grown into a catch-all. Besides the window itself (size, zoom, theme, saved state), it serves packed files over the kora:// scheme, holds the page↔host invoke and event bridge, injects the external-link script, escapes JSON for events and carries its own thread-hop task queue. That makes the window hard to read and the bridge and scheme handling hard to test or reuse in isolation. I want these concerns separated so the window code only deals with the window, while the page sees exactly the same behaviour as today.

Right now `JanelaGtk` does everything itself. `ao_pedir_arquivo` parses the kora:// URI, checks the host against `kHostApp` and calls `op_.ler_ativo`. It answers 200, or 404 with "não encontrado", and sets Content-Type, the optional Content-Security-Policy from `op_.politica` and `X-Content-Type-Options: nosniff` through the soup headers. `ao_mensagem` reads `comando` and `args` off the JSCValue and rejects empty commands with "pedido inválido". It wraps the reply in a `Pendente` whose deleter posts a rejection ("o app não respondeu a este pedido") so the page is never left waiting. `responder` delivers inline only on the GTK thread with an empty queue, so answers never overtake events already queued. The `Fila` struct drains tasks through `g_idle_add_full`, and `fechar` drops what is pending. Event scripts are built with a local `texto_json`, and the `kora_abrir` handler plus `kScriptLinks` pass external links to `abrir_no_desktop`.

None of that is about the window. So I'm moving the URI scheme response into its own unit exposed as `gtk::responder_arquivo(pedido, op)`. The queue goes into its own header as `gtk::Fila`. The message handlers, the pending-reply bookkeeping, the link script and the event-script builder go into a `gtk::PontePagina` class. The window keeps a `PontePagina ponte_` member and calls `ponte_.conectar(conteudo)` on the user content manager where it used to register the handlers and add the script. `emitir_evento` still posts through the window's queue and evaluates JavaScript on `view_`, but it takes the script from the static `PontePagina::script_evento(evento, payload_json)`. I'm leaving `ao_pedir_arquivo` as a thin static trampoline, because the scheme registration wants a C callback with `this` as user data.

Another way would be free functions that take the whole `JanelaGtk`. A small object that holds references to exactly what the bridge needs keeps the dependency narrow. Those are the options (for `ao_invocar`), the shared queue (answers and events must stay ordered through the same `Fila`), and the GTK thread id (for the inline-delivery check).

Member order is the delicate part. `ponte_` is constructed in the init list from `op_`, `fila_` and `thread_gtk_`, so it has to be declared after all three. `fila_` gets its default member initializer and sits right before `ponte_`, so all three exist when the bridge is built. Since it is declared last, `ponte_` is also destroyed first. I still need to confirm that the signal handlers connected in `conectar` can't fire after that. That holds if the web view and content manager are torn down in the destructor body, but I should check `~JanelaGtk` rather than assume. The pending-answer deleter must keep capturing the `shared_ptr<Fila>` by value, not a reference into the bridge, so late answers from other threads still land safely or get dropped by `fechar`.

Other pieces move with this. The window includes "esquema.hpp", "fila.hpp" and "ponte_pagina.hpp". `<deque>` and `<mutex>` are no longer needed here. "fabrica.hpp" now comes from the parent directory, so that header's location needs a look. The build lists need the new sources. The `using gtk::Fila` keeps the existing `postar` helper and `fila_` type readable unchanged.

Tests should pin down that behaviour did not drift. `script_evento` can now be tested as a plain function: escaping of quotes, backslashes, newlines and control characters as `\u00XX`, and `null` for an empty payload. The scheme response should keep its 404 text, content type, CSP and nosniff headers. `Fila` should run tasks in order, never inline, and discard them once closed. An end-to-end invoke should still resolve, reject with the invalid-request message, and reject when the app never answers.